A sweep with vertex weights but no choice rule always stays on one thread, even though each step's weighted vertex depends only on its own draw and not on earlier choices. Only sweeps with a choice rule truly need to stay serial. Weighted sweeps should split their moving steps across threads the way unweighted sweeps do, and still give exactly the same counts and results as the serial sweep. Sweeps that combine weights with a rule should keep the one-thread fallback.

The weighted walk, MoveChoosing, is written as if every grid it touches is an ordinary counting grid. It seeds its sink with kSinkStart, and at each landing it does largest = std::max(largest, CountOne(...)). That happens in three places: the SSE2 delayed-prefetch lambda, the portable loop, and the drain of the pending ring after the loop. The split sweep walks pieces over other cell kinds as well, including Private grids and TakeBack, which takes a walk's landings back. For those kinds, "count one and raise the largest" is probably the wrong operation, and the sink's starting value may have to differ too. So MoveChoosing cannot simply be handed to the piece walker.

I plan to make the per-landing work depend on the cell kind. The sink will start at kSinkStartFor<Cells>, and each landing will go through CountAt<Cells>(target, largest), which decides how to count and how to update largest. The SSE2 loop and the portable loop stay as they are apart from those calls. I also have to change the final drain of pending, or the last kDelay landings would still be counted the old way. I prefer this to writing a second weighted loop just for pieces, because a copy could drift from the serial sweep's draw order.

The piece walker, WalkSideBySide and WalkPiecesFrom all need to carry an optional weights pointer, and the piece walker routes weighted pieces through MoveChoosing. The inside fast path must not be used for viewed cells. Tests should check that weighted sweeps, including one with a hundred vertices, now split and match the serial result exactly, and that weights together with a rule still report zero split moving steps.